Stripping many events from a melody track, such as every SysEx event the filter drops, means one removal call per event. I want to drop every event matching a condition in a single pass, with every remaining event staying at its absolute tick.

Today the filter walks each track from the end and calls RemoveEventAt for every SysEx event. Each call is a separate list edit, and each one presumably carries timing into a neighbour. I am adding RemoveEventsWhere to C_MelodyTrack. It runs through KeepOnly on the event list and remembers the last event kept. When an event is dropped, its delta is added to that kept event's delta, and the sum is held at UINT32_MAX if it overflows. This should give the same timing as calling RemoveEventAt repeatedly from the first event. The filter then uses it, and afterwards checks each remaining gap against the limit of a variable-length quantity.

The existing table-driven test, EditsKeepTheOtherEventsAtTheirTicks, is the place to pin this down. I will add two cases. One drops every odd id, so dropped events alternate with kept ones, and probably includes the first event. The other drops the consecutive ids 2 through 4, so several deltas have to accumulate into one kept event. Both cases assert the ticks of the survivors.